When a body with several sensors sits over a terrain triangle list, each sensor walks the whole candidate list by itself. Every candidate's index is checked and its three corners looked up again for each sensor. A car with four wheel sensors plus a few others repeats that work many times per primitive. I want the sensors of a body tested against a triangle list more cheaply, with every candidate read once for a group of sensors. Each sensor must still get exactly the hit it gets today: same depth, normal, point and material, bit for bit, and the same choice between equal hits.

Today `TestPrimitive` loops over the sensor list. For each sensor it moves the segment into the primitive's frame and calls `TestSensorPrimitive`, which for a triangle list calls `SegmentAgainstTriangles`. That function builds a `SegmentBox`, then walks `listCandidates`. It range-checks each index, fetches the triangle's corners from `vertices`, rejects cheaply with `box.Misses`, and runs the exact plane-and-edge test. It keeps the deepest hit, and of equal depths the first in candidate order. So with N sensors the candidate walk and corner lookups happen N times.

I'll invert the loops for triangle lists. Sensors are gathered a few at a time (a batch of 8) into segments that each carry their start, vector, length and grown box. One pass over the candidates then does the index check and corner lookup once and hands the corners to every segment in the batch. Each segment still gets its own `Misses` test and its own exact test, in candidate order. Its found flag and hit record are kept apart, so the "deeper wins, first of equal stays" rule works exactly as before for each sensor. The exact test moves into a per-triangle helper unchanged. The code that copies a hit into the sensor's detect fields becomes one shared helper, so the batched path and the box path update sensors the same way. The single-segment entry point through `TestSensorPrimitive` stays and becomes a batch of one. I could keep calling the old per-sensor function from a smarter outer loop, but the repeated corner fetches are the cost, so the candidate loop has to be outermost.

For a batch I'll also build one box that holds every segment's box and reject a triangle outright when it misses that. That is sound because a triangle beyond the union on an axis is beyond each member. I skip it when the batch has one segment, since there it would only repeat the member's own test. NaN needs care. `Misses` compares corners against the bounds, so a NaN bound never rejects anything. If the union quietly dropped a NaN bound, it could reject a triangle that the NaN-bounded segment would still test exactly. So growing the union must copy a NaN bound in and keep it.

The box building currently uses `std::fmax`/`std::fmin`. It now runs for every sensor in a batch, so I'll write the two as small inline comparisons. They keep the same rule: of a NaN and a number, the number comes back. Which of two zeros comes back doesn't matter, because the nonzero margin is added afterwards. The arrays of segments and boxes need default constructors.

Other edge cases: when the list has no candidates, triangles or vertices, every found flag must still be cleared before returning. A batch boundary must not lose sensors, so the fill loop advances `s` until the list runs out or the batch is full, and the last batch may be partial. The transform of the hit point by `P` and the positive-depth check stay as they are.

The test should pin down equivalence. A body with more sensors than one batch holds, eleven say, some like wheels and some scattered, long or slanted, some reaching nothing, and the body turned and placed. Each sensor's detected depth, normal, point and material should be compared bitwise with the single-segment exact test over every candidate. The existing terrain setup with hills far from the origin and steep and sliver triangles is worth lifting into a shared fixture so both tests use the same ground.